When the project folder sits where the program keeps its own files, or a link leads to them, the uploader can queue and send them. This covers its executable, settings, database, log and downloaded versions. Those files should never be watched or uploaded, wherever the project lies.

The controller builds its members in order: applicationData, then projectManager, then the upload file manager and the processors. Today nothing tells the upload side which paths belong to the program itself. So if the Other tree contains the application folder, the log or the database is scanned like any user file. A log that an earlier version already sent would even be watched again when it changes. I want the controller to describe its own places once and register them before the file manager and the processors exist. That is why the registration member goes right after projectManager, and why a private helper, ProgramFilePlaces, gathers the paths from members that are already built.

The list has to cover a lot. It needs the running executable and the executable's name beside the other files, because an update may have replaced it. It needs the versioned copy, and the settings file where it is read as well as the default one beside the executable. It needs the database with its -wal, -shm and -journal files, the log, the instance lock, the projects folder, and the downloaded version folders that start with the product name. Because the registration is an RAII member, it lives exactly as long as the controller.

The scanner side probably compares resolved names so that links are caught. Its tests should pin down two things. A program file that was sent before is named once and never queued again once it changes. And an unreadable Other folder is warned about once.